Every fetch that runs on a `ConnectionShare` currently builds a brand-new libcurl easy handle and destroys it when the fetch ends, even though the fetches that follow on the same share will just need another one. I want fetchers on one share to carry the library's handle forward from one fetch to the next instead of starting over each time. Each fetch must still go out with exactly its own options, for example its own user agent, with nothing left over from the previous fetcher. The kept connection must still be reused across them.

Right now `CurlSession` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. The `void* share` it receives is the raw `CURLSH*`, and it passes that straight to `CURLOPT_SHARE`. Connections and DNS live in the share, so they outlast each session, but the easy handle does not. I want the share to hold one spare easy handle. That means the opaque share pointer has to become a small state object, `CurlShareState`, carrying both the `CURLSH*` and a `spareEasy` slot. `ConnectionShare` constructs it, and it also has to be the one that frees it. The state's destructor probably has to clean up any spare easy handle before it calls `curl_share_cleanup`, and that still needs a look. `CURLOPT_SHARE` must then get the inner `share` rather than the wrapper.

When a session is built, it takes the spare if there is one and otherwise creates a fresh handle. A taken handle gets `curl_easy_reset` so that the previous fetcher's options are cleared before this session sets its own. Without a share, nothing changes: a fresh handle, `FRESH_CONNECT`, and cleanup at the end. On destruction, a session parks its handle in the slot only if the slot is empty. If two sessions on one share are alive at once, the one that ends last simply cleans its handle up. The session has to remember the share, so the header gains a `share_` member.

The slot itself is not locked. Whether sessions on one share can run on different threads still needs checking. The test should run three fetchers in turn on one share, each with a different `userAgent`. It should confirm that each request carries its own `User-Agent` line, which proves the reset works, and that the server saw only one connection.